The screenshot tool makes pictures of the program's windows for the manual, but two newer parts of the program have none: the history window for timed typing drills, and the word panel that sits beside a translation. A picture of the history window is useless if it is empty, so it needs a believable spread of past runs, in both English and Thai drills, with the speed rising over time. The word panel should appear open on a word the reader has clicked, beside a translation that leaves some words in English, the way a user actually meets it.

The tool works from a table of shots. Each shot names an output file, a list of menu commands opened in turn, and optionally a setup function that prepares the main window first. In `main` it builds one `AppContext` as a const value from the data root, dialogs, settings, profile, keyboard and dictionary server, and never touches any user data. That works for the shots it has, but a drill history picture would show an empty table and chart. The reading panel only shows something useful after a translation exists and a word has been chosen in it.

For the history, I'll seed a records database before any window opens. `SqlDrillRecords::open` on `drillRecordsPath(context)` gives the same file the history window will read, so I don't have to duplicate its path logic. That path depends on the context's user data folder, so the context can no longer be const: I point `userDataFolder` at `home.filePath("user")`, inside the tool's temporary home. `fillHistory` adds 20 runs, one per day, each finishing at 19:00 UTC, counting back from a fixed start time so the picture stays the same on every run. Every third run, where `day % 3 == 2`, is a Thai drill, so both kinds appear. The characters per minute climb by 4 a day with a small wobble from `(day * 7) % 11`, the Thai runs start lower, and score and accuracy follow from simple formulas. If the database doesn't open, I skip the seeding and take the shot anyway.

For the reading panel I add a setup function, `readWithPanel`. It sets three sentences in `Text1`, clears `Text2`, and uses `arrangeAndTranslate` with "mnuCurX" to translate. It triggers "mnuWordPanel" and waits `kSettleMs`. The text has words like "Seagulls", "trawlers", "bollards" and "shipwright", which the dictionary probably lacks, so some should stay in English. I could call the lookup directly, but a real click shows what a user sees and exercises the wiring to the panel. I use `QTest::mouseClick` on the text's viewport, at the centre of `cursorRect` for a position three characters into "Seagulls", so the click lands inside the word and not on an edge. Because this pulls in `QTest`, the tool's build probably needs to link Qt Test, and I still need to check that.

Both entries go at the end of the table: "history" opens "mnuHistory" with no setup, and "reading-panel" has no commands and only the setup function. This relies on the main window having actions named "mnuHistory" and "mnuWordPanel". The panel action is defined in the main window's actions; I should confirm that "mnuHistory" exists too.

The tool is its own check. Running it should produce both images: a history table and chart with 20 rows that mix English and Thai and show rising speed, and a reading-panel image with the panel open on "Seagulls". Running it twice should give the same data. The temporary home should also keep the seeded records away from any real user's history.